Both programs that load the Tavo screens hard-code the Basic Quick Controls style in C++ before creating the QML engine. That duplicates the choice in two entry points and can drift. The screens' look should come from one place, so every launcher renders identically.

Today each `main` calls `QQuickStyle::setStyle("Basic")` just before building the `QQmlApplicationEngine`. The comment in one of them says the screens draw their own look on top of Basic, so they really do depend on it. But that dependency lives in the launchers, not in the screens. Any new host of `Main.qml` has to remember the call. This file, which pulls in `QTemporaryDir` and `QTest` and is probably a test or capture harness, repeats it by hand. Because `setStyle` wins over the environment and configuration file, nothing outside the code can choose the style either.

I am deleting the call and the `<QQuickStyle>` include from both entry points rather than wrapping them in a shared helper. A helper would still leave each caller responsible for the choice. That means the Basic style must be declared on the QML side instead, probably through Basic imports in the screens or a controls configuration bundled with the `qrc:/qt/qml` modules. That part still needs a look. A test should load `Main.qml` through a bare engine, with no style set in C++, and check that the screens come up with the Basic style and unchanged appearance.